Custom dialog controls are built by their registered factories with no parent widget, so each one starts life as a parentless, top-level widget until the dialog builder reparents it. Controls should be created already owned by the dialog widget they belong to.

Today every factory registered through plat::CustomControls::Register receives only the plat::DialogItem. It builds its widget with no parent, as PrintPreview's default constructor does. A parentless QWidget is a top-level window until something reparents it, and the controls' constructors run while they are in that state. Anything a constructor does that depends on the parent, such as inheriting the dialog's font or palette, does not see the dialog. The cleaner contract is for the builder to pass the parent container to the factory as a QWidget reference. Each factory then constructs its control straight into that parent. A reference rather than a pointer says the parent is never null.

This changes the factory signature, so every registration in the project has to move together. That covers PrintPreview here and the clock, check list, list controls, tool pages, disclaimer text, trading button, how-to browser, quote panel, account graph, and the test's Swatch. Any control class that lacks a parent-taking constructor gains one. PrintPreview gets an explicit QWidget* constructor, and the subclasses that add no constructor of their own inherit their base's. The builder side still needs a look, to make sure it passes the real container and no longer reparents the control or sets its parent twice. A test should pin down that a custom control, such as the test Swatch, comes out of the builder already parented to the dialog.